The saved login data file (save.cfg) keeps the user's login password, yet it is written with ordinary file permissions, so other local users may be able to read it. It should be kept readable and writable by its owner only, including files written by earlier versions.

Today MIniFile knows nothing about permissions. Load opens the path with fopen in "rb" mode and reads it. WriteFile hands the text to foundation::writeFileAtomically, with only createFolders switched off, so the file gets whatever default mode the writer and umask produce. InitCoreConfig loads save.cfg through the same class as every other config file, so it gets the same treatment. I want a per-object setting on MIniFile, off by default so other ini files are unchanged, that InitCoreConfig turns on for save before calling Load. I have to confirm that Clear leaves it alone. Saving can't just chmod the path afterwards, because the atomic write replaces the file. So I pass 0600 through AtomicWriteOptions::mode, and I still need to check that the writer applies it to the new file.

Older save.cfg files may already be readable by others. On Load, while the file is open, I fstat the descriptor. If any group or other bits (077) are set, I fchmod it to 0600. A failure is logged and the load carries on. A missing file fails at fopen with -1 and is created owner-only on the first save. A test should check several things: a save with the setting on yields mode 0600; loading a 0644 file turns it to 0600 and still reads its keys; with the setting off, modes stay as they were; and the setting survives Clear.